The block planner chooses only between sieving a block and inverting the divisor sum value by value. The window walk by largest prime factor is sometimes cheaper, but the planner never picks it. It should be weighed alongside the other two, so that each block runs by the cheapest method.

Right now plan() starts every block as Inversion, priced by inversionCost and sized by its own memory estimate. When block.last is below SigmaSieve::kCeiling, it switches to Sieve if sieveCost is lower. At that point it sets countBits to 8 or 4, depending on whether the width is within byteValues_, and takes bytes from BlockSieve::bytesFor. The window walk gets no cost estimate, so it is never chosen. I am declaring windowCost in the header. It charges per prefix walked, with a prefix count that grows like a power of the top value, plus a per-value term that grows with the number of digits. Both are in the sieve's units, so the three estimates can be compared directly.

Rather than copy the sieve branch, I am folding it into one helper that takes a method and a cost and switches only when the cost is strictly lower. Sieve is weighed first under its ceiling, then Window when last is at most WindowSums::kCeiling. That means a tie keeps whichever method was already chosen. The window reuses the sieve's countBits rule and its byte estimate, which is why the countBits comment now names the window too. Whether bytesFor really fits the window's memory still needs a look. Tests should pin that a block above the window ceiling never gets Window, that Sieve wins where it is cheaper, and that countBits comes out as 4 once the width exceeds byteValues_.